A fuzzer-found package with a damaged struct definition is very slow to format. Its struct values declare arrays of millions of elements and nest deep, and reading their properties produces members far beyond anything the value's bytes could hold. Formatting such a struct should stop where the value's bytes run out, so that a damaged package reads about as fast as any other. The fixture should also be part of the benchmark that reads and formats every property of the damaged packages, so that a regression in this case shows up alongside the earlier slow finding.

When a struct value is formatted through its definition, DefinedStructMembers walks each member declaration. It repeats a member ArrayDim times for a static array, with a minimum of one, and reads each element from a cursor over the value's bytes. Reading past the end does not fail, because reads beyond the data give zeros. A damaged declaration can claim an array of millions, or a chain that runs through every export, and the loop then turns out millions of zero members. In nested structs this multiplies. That is where the time goes.

The direct fix is for the cursor to report when its position has moved past the data, and for the element loop to return the members gathered so far as soon as that happens. I prefer this to clamping ArrayDim to some guessed limit. A cap would be arbitrary, and it would still produce zero-filled members for any damaged count below the cap. The value's own length is the real bound, since nothing that follows it belongs to the value. The check runs before each element, so the member that first crosses the end is still listed, and after that every further element and declaration is dropped. A member with zero bytes never advances the cursor, so it can't trip the check. Whether any other reader of struct data needs the same guard is worth a look later.

In this file, the benchmark that used to read only the alike-named package becomes one that loops over a list of damaged fixtures. The list keeps byte-properties-named-alike-hundreds-of-times.u and adds struct-members-past-the-value.u. Each file is opened, and every export's properties are read and formatted under an ObjectReadScope, with damaged objects skipped the same way as before. Because the benchmark now covers more than the named-alike case, I rename it to describe slow fuzz findings in general, and I update the header comment and the benchmark's own comment to match.

A test should pin the bound on output. It opens the new fixture, formats every struct property, and checks that the number of '=' separators stays at or below the property's data size plus a small slack for nesting (16, one per nesting level). It should also assert that at least one struct was actually formatted, so the test cannot pass without doing anything.